`quorhost records` holds every record of a workbook in memory before it prints anything, so a long record sheet costs a lot of memory. The report should go out as it is read. It must still arrive whole wherever standard output points, including a file opened for appending. If the output cannot be written, for example on a full device, the command must not report success: it should exit with status 3 and say the report could not be written.

Today `records` goes through TRecordSheet::Load, which keeps every TRecord in records_ and builds both tables at the end, and only then prints the report. I am adding Stream, which reads the rows once for the report, duplicates and tables. It then reads them again and hands each record to a callback, so the command can write the report in pieces as records arrive instead of building it whole. The catch is that writing piecewise changes how output reaches standard output. Appending to an existing file must keep what is already there and add exactly what a plain run prints. A write failure can also surface late, probably only when the buffer is flushed. So I have to check the stream after the final flush and map any failure to exit status 3 with a "could not be written" message on standard error, rather than exiting 0.

The test runs the ICs Component Record example once normally to get the reference output. It then runs the built quorhost binary through the shell with `>>` onto a file that already holds "before\n", and expects status 0 and exactly "before\n" followed by the reference output. A second run writes to /dev/full and expects status 3 and the message in the captured stderr.